The data reader reports read errors through process-wide globals: the file's name comes from a global set when the data file is opened. The data file is becoming an object the caller owns, so those globals are going away. When a read or seek fails, the fatal message must still name the right file. The reader's buffer also needs a way to be given back once loading is done, rather than living on.

Right now reader_open takes only the stream and block size, and when fseek in seek_start or fread in read_stream fails, the reader calls data_file_unreadable(errno). That function builds the message from the global data_file_name, which open_data_file sets. Since open_data_file now returns a DataFile and data_file_unreadable takes the name as an argument, the reader has no global to lean on. I will store a std::string_view name in DataReader, set it in reader_open, and pass it on both error paths. I prefer a view to a copied std::string because the one thing the reader owns, its buffer, is given back by hand in reader_close. The cost is that the name has to outlive the reader, and the header comment has to say so. In practice the DataFile's name string should do that, but the callers still need a look.

The buffer comes from the allocation in reader_open. The new reader_close releases it with std::free and nulls the pointer. It leaves the stream alone because the caller owns it through close_data_file. Every caller of reader_open has to pass the name, and the loader should call reader_close when it finishes. A test should open a reader, force a read error, and check that the message quotes the file passed in. It should also check that closing twice does no harm, since the pointer is nulled and freeing a null pointer does nothing.